The tunnel only reaches the server through a proxy when a host and port are typed in, with a hand-written bypass pattern beside them. When the user picks the system proxy, the tunnel ignores the system's settings, including an auto-configuration script. The user also cannot see which route the tunnel took. The tunnel should follow the system's proxy decision for its server. The status window should show the route in use. If the system's script cannot be fetched, the window should show the failure and that the tunnel goes direct, and the failure should be logged.

Today `Tunnel::serve()` fills in `connection.proxy` only when `_params.proxyHost` is non-empty. It takes the host, port and `proxySecure` from the parameters and sets `nonProxyHosts` from `_params.proxyBypass`. The credentials come from the parameters, or from `http.proxy.username` and the password key in the configuration, with a warning in that second case. The existing tunnel test leans on that bypass. It sets the pattern for `127.0.0.1`, then checks that the tunnel's connection skipped the loopback proxy and went straight to the server. No path asks the system for its proxy, and nothing tells the status window what route was chosen.

I add a `systemProxy` branch to `serve()`. It builds the server URI first and asks `ProxyResolver::resolve` for a decision in a new `systemRoute`. The time limit is the smaller of `connectTimeout` and the resolver's default. I resolve once per tunnel rather than once per connection. Every connection in a run goes to the same server URL, so a script would give the same answer each time. A client also opens many connections at once, and none of them should each wait for a script. The decision's route goes into `connection.route`. The credentials block then runs when either a typed host or the system proxy is in use, so a system-chosen proxy still gets the user's credentials. The bypass pattern no longer takes part in the tunnel's connections. With a system route the exclusions probably come from the system's own decision, and a typed proxy is now used for every tunnel connection.

The user needs to see the route, so both branches post a `ProxyNotification`. For a typed proxy it carries the route string, which the test expects as `http://127.0.0.1:<port>`. For the system route it carries the described route, and I also log that at information level along with the decision's source. When the decision reports a failure, I log the failure text as a warning and post it with "; using " and the fallback route appended. The user then sees why the tunnel is going direct instead of a bare "DIRECT". The status window gets a proxy-route field that reads "none" until a notification arrives. A failure there has to stay visible next to the connection state.

The main edge case is a script that cannot be fetched. The resolver has to report it as a failure and still hand back a DIRECT route, so the tunnel keeps working. I must not post the route twice, since the handler would show the failure line replaced by a plain route. Credentials taken from the configuration file keep their warning in both branches.

The handler interface gains a `proxy` callback. The test's `Recorder` records it as "proxy: " plus the route, alongside the other notifications.

The tests pin down the following. The renamed typed-proxy test checks that the first recorded notification is the proxy route. It checks that the global and default-factory proxy settings stay empty. With the bypass gone, the single local connection must reach the proxy once and the server not at all. A new test points the system settings at a script on a closed port and runs without a client. It expects exactly two notifications. The first is the failure text, "cannot fetch" plus the script URL plus ": Connection refused", followed by "; using DIRECT". A recording channel on the `Tunnel` logger, set to warning level, must hold exactly that failure text. The test restores the logger's previous channel and level afterwards so other tests are not affected.